When a long list of changes is shown before writing, for example after loading a whole new configuration, each table row is about two lines tall, so only a few rows fit on screen. The window also never says how many changes there are. Rows should be one line of text high, and the count should appear in the right plural form for each language.

The window's header exposes the table, the no-change note and the three buttons. Nothing in it tells the user how many changes there are. The table rows use the style's default section height, which is roughly two text lines, so a list of a thousand or more changes shows only a handful at once. I want a count label, kept as a member next to noChange_ and given an accessor so tests can read it. It is shown only when the list has entries, sits beside the button box at the bottom, and gets its text in retranslate as a plural through Counted, so Chinese and Spanish read naturally.

For row height I fix the section size and take the default from sizeHintForRow(0) in fillRows. I do not hard-code a pixel value, because a Chinese font can be taller than an English one. The minimum section size also has to drop, or the style keeps the taller rows. A test should check the count text for 1 and for many changes in each language, check that the label stays hidden when nothing changes, and check that row heights stay within one line.